The import and export assistants change their window size from step to step. Pages that show more, such as the import steps with the preview below their controls, end up cramped, and the window jumps as the user moves on. The window should open large enough for its largest step and keep that size across steps. The user should be able to make it larger, and it should grow only when a page needs more room than it has.

TransferAssistant currently runs the wizard as a sheet and hands it pages through viewControllerForPageIdentifier. Nothing settles a common size, so each page is shown at whatever size it brings. The wizard fixes a page at the size it is handed with, so the window follows the current page. To give the window one size from the start, the base class has to know every page the wizard may show. It also needs a way to compute the room the largest one asks for. I'll add a pure virtual allPages, which both ImportViewController and ExportViewController implement, and a virtual largestPageSize that by default takes the largest of the pages' size hints. Import overrides it: its pages that show the preview below the controls need the preview's height added to their own hint. runWizard can then start the window at that size, kept in pageSize_.

Before each page is shown, both subclasses call fitPage. It hands the page the current size of the window's pages, so a user-enlarged window stays large. It should also let that size grow when a page needs more than it has. After the page is shown, releasePage lets the view follow the window again. A test should pin down that the window keeps its size across steps, starts no smaller than the largest page, and keeps a size the user enlarged.